Query-string encoding sits in the radio station-scan code as `radio::UrlEncodeQuery`. The podcast directory search has to pull in the radio headers just to encode a search term. Form-style query encoding should be a general networking utility that radio, podcasts and the fuzz/scanner harness can all share, with identical output.

Today `radio::UrlEncodeQuery` is declared in the radio station-scan header. Its comment says it copies A-Z a-z 0-9 - . _ ~ as they are, turns a space into "+", and writes every other character as the upper-case %XX of each of its UTF-8 bytes. The podcast search's `EncodeSearchTerm` includes `radio/station_scan.h` only to reach it, which couples podcasts to radio for no real reason. I will move the function into the net layer as `net::UrlEncodeQuery` behind `net/url_encoding.h` and drop the declaration from the radio header. I am moving it rather than adding a forwarding alias, so that nothing depends on radio for encoding.

Every caller needs the new include and the `net::` qualifier. That covers the radio searches (RadioBrowser, TuneIn, iHeart), the podcast term encoder, and the directory-scanner fuzz harness, which checks that the output contains none of " &=?#/". The existing tests should keep their expectations, such as "R&B" becoming "R%26B" and a four-byte emoji becoming four %XX escapes, so they show the behaviour is unchanged. The implementation's .cc and build lists probably need updating too.